The validation routines for the interpolation and graphics windows, and the forms that feed them, write every results type and helper with its full namespace, for example `corvane::results::Rango`, `corvane::results::FormatoPasoSalida` and `corvane::results::RegistroGraficos`. A few functions also carry their own local using-declarations for `Casilla` and `NumeroDeCaja`. This makes long lines harder to read and the style inconsistent between files. I want these names written unqualified, the same way throughout. Nothing may change in behaviour: the same checks, messages and corrected values.

Right now `ComprobacionesInterpolacion` binds each argument as `corvane::results::ArgumentoInterpolacion&` and its input and output ranges as `corvane::results::Rango`. It recomputes the expected output step through `corvane::results::FormatoPasoSalida` and compares it with the stored step formatted the same way. `ComprobacionesGraficos` reads `DatosGraficos` through a `corvane::results::RegistroGraficos` reference, and its local `cortesEnRango` lambda and `Eje` struct spell out `Rango` and `EjeGrafico` the same way. The qualification does nothing for correctness. It only lengthens lines that already wrap, such as the lambda signature.

The way to fix this is to drop the prefix at every use. The one thing to get right is that the short names still resolve. Argument-dependent lookup does not cover most of them. `FormatoPasoSalida` takes a double and a format, `ValorCaja` takes strings, `PrimeraFalla` takes a braced list, and `Casilla` takes a form control. None of these would pull the results namespace in through their arguments, and the type names obviously need an ordinary declaration in scope. So before relying on the short names, I need to confirm that `corvane::results` is made visible at file or enclosing scope in each file I touch. Adding a using-declaration inside every function is the pattern I'm removing, so I won't bring it back. Once the names are visible at that level, the local `using corvane::results::Casilla` and `NumeroDeCaja` in `frmGraficos::cmdAceptar_Click` and `frmResultados::Registro` become redundant and should go.

The risk with unqualified names is a clash. If some other namespace made visible in the same file also declares a `Rango`, `Casilla` or `ValorCaja`, the call becomes ambiguous, or quietly picks the other overload. I should look for similarly named helpers before settling on the short spelling. The shorter `results::` spellings in `frmResultados`, such as `results::ArgumentoInterpolacion`, `results::RegistroRepresentacion` and `results::TipoInterpolacion`, probably keep working whatever mechanism makes the names visible. I still need to check that they do.

The same treatment has to reach the other places that qualify these names. That means `frmCortes::LimitesCorte`, `frmGraficos::Form_Load` and `cmdAceptar_Click`, the `rangos` array in `AnalizaCabeceraMedida`, and the `frmResultados` handlers that call `ValorCaja`, `FalloRutaMedida`, `FormatoPasoSalida` and `NumeroDeCaja`. Leaving a few fully qualified would bring back the inconsistency I'm trying to remove.

Since nothing should change at runtime, the main guard is a clean build with no new ambiguity errors or overload surprises. After that, any existing tests of these checks should still pass. Worth pinning down: the step-mismatch correction message in `ComprobacionesInterpolacion` when `factor` is non-zero, the cut-range check in `cortesEnRango`, and the formatted box values from `ValorCaja`, which should come out text-identical to before.